The id images in the high-resolution render path take a needless detour. Object ids and cut-face ids come back from the renderer as 32-bit values, but to put their rows in top-down order the code copies them into bytes, flips the bytes, and copies them back into ids. The colour and line read-backs also carry their own copy of the same row-flip loop. I want one row flip that handles both byte and id images directly, with no byte round-trip. The resulting picture, ids, lines, colours and cut mask must stay exactly as they are now.

Right now `renderLarger` fills `picture` and, for vector output, `images`. The colour and line attachments go through `readImage`. It reads a framebuffer attachment into a byte buffer with `glReadPixels` at pack alignment 1, restores the read framebuffer and read buffer, and then reverses the rows in an inline loop. The object ids and cut-face ids come from `renderer.readObjectIds()` and `renderer.readCutFaceIds(scene, camera)`, which give `std::vector<uint32_t>` with GL's bottom-up row order. To flip them, the code wraps them in `idBytes`, flips with the byte-only `flipRows`, and unwraps with `asIds`. That is three allocations and two extra full copies per id image, just to reach a function typed for `uint8_t`.

The cause is simply that `flipRows` is written for bytes only. It works out the row length as `image.size() / h`, so it never needs to know the element type. That makes it an easy function to turn into a template over `T`. Once it is a template, the id vectors can be flipped directly, and `asIds` and `idBytes` can go away. `readImage` duplicates the same loop, so I'll make it a template as well. It will read into a `std::vector<T>` and return `flipRows(bottomUp, h)`, which leaves a single place that knows GL rows start at the bottom. `flipRows` has to be declared before `readImage` for that.

I considered keeping `readImage` byte-only and just deleting its loop in favour of `flipRows<uint8_t>`. But a templated reader costs nothing and would let an id attachment be read straight into `uint32_t` later. The catch is that the meaning of the last parameter changes. It now counts elements of `T` per pixel, not bytes, so I'll rename it from `bytesPerPixel` to `perPixel`. All current callers use `uint8_t` with `GL_UNSIGNED_BYTE`, so 4 for RGBA and 1 for `GL_RED` mean the same thing as before. Each caller has to keep `T`, `format` and `type` consistent so that `glReadPixels` writes exactly the buffer's size. I'll spell out `readImage<uint8_t>` at every call, because `T` cannot be deduced from the arguments.

On edge cases, the templated `flipRows` behaves exactly like the old one. It still divides by `h` and assumes the size is a whole number of rows, and it still assumes `h` is positive, as before. For ids, `row` is now `w` elements instead of `4*w` bytes. It covers the same memory, so every id lands where it did. I am also dropping the `reinterpret_cast` byte copies. They reproduced the native layout, so removing them changes no values.

Beyond this function, nothing outside it needs to change. `picture.ids`, `images.ids` and the local `cutIds` stay `std::vector<uint32_t>`. The cut mask still compares `cutIds[i]` with `images.ids[i]` at the same indices, so it keeps its meaning. `appendPng` only moves below the readers and is otherwise unchanged. Separately, `nearestColor` elsewhere has a loop body indented at the wrong depth under its inner `for`. I'm re-indenting it with no change in logic.

A test should check that the output is the same as before. For a small scene rendered at a known size, the top-left pixel of `picture.ids` should hold the id of the object drawn at the top-left of the view, and not one from the bottom row. `picture.rgba` and `picture.lines` should be oriented the same way, and `images.cut` should be set exactly where the cut id is non-zero and equals the object id. I'd also want a direct check on `flipRows` for both `uint8_t` and `uint32_t` data with several rows, plus the single-row case where it changes nothing.